The CLI subcommands each parse their own arguments by hand, with their own usage-error wording for missing values, bad codes and stray arguments. The supplement command does this too. It should move to the same declarative parsing the other commands are getting, so that its options, conflicts and errors behave like theirs. A supplement run should also be gated by the same per-command admission check the tray uses, not by a bare chart-folder check. The aim is consistent behaviour and less duplicated parsing logic.

Today the supplement `run` takes an `Args` and pulls `--folder`, `--init`, `--backup` and `--overwrite` from it. It then checks for a missing value and for leftover arguments, and requires that exactly one source is given by summing the three as ints. It calls `requireChartFolder` before opening a `SupplementJob`. Index-update, update, margin-fill and init-create are all switching to a typed options struct that is filled by CLI11 and adapted through `declareCommand<Options, addOptions, run>`. Supplement should follow the same pattern rather than keep its own parser.

I'll define an `Options` struct and write an `addOptions` that registers `--folder` through `add_option_function`, so the value lands in a `std::optional<std::string>`. The three flags are registered with `add_flag`. Rather than re-counting sources in `run`, I'll express the mutual exclusion through CLI11's `excludes`: folder excludes init and backup, and init excludes backup. That lets the parser reject conflicting sources. CLI11 can say "at least one of" through an option group's `require_option`, though, but this plan keeps `run` checking for the case where none are given, with a usage error.

Missing values and unexpected arguments are probably reported by the shared CLI11 path now, so those branches go. The gate becomes `admitted(context, TrayCommand::Supplement)`, in line with the other commands. The file needs `<memory>`, probably for the adapter. Tests should cover these cases: `--folder` together with `--init` is rejected, `--init` with `--backup` is rejected, no source gives the "give one of" usage error, `--folder` without a value fails at parse time, and `--overwrite` combines with any single source. Exit codes should stay as they were.